A library location is passed around as a plain string, either a file path or a server URI, and its shape is checked again in several places. A malformed `Database` URI in the settings goes unchecked until the first statement runs. Locations should be parsed once, into one checked value that callers share, so that each error is reported consistently.

Today configureConnection reads the `Database` setting. When ServerAddress::isServerUri says it looks like a server, the text goes straight to setDatabaseFile, and a faulty URI only shows up when the first statement runs. Otherwise, for a non-empty value, it sets a configuration error saying the setting may only be empty, sqlite, or a postgresql:// address. The file case hands a bare path to setDatabaseFile. DbConnection now takes a LibraryLocation through setLocation, so I parse the setting once with LibraryLocation::parse. If that throws AppError, I store the message as the configuration error and return, so it is still reported at the first statement. I keep the text-taking setDatabaseFile only for tools and tests.

Edge cases include a malformed postgresql:// URI, which now gives the parser's own message, and a value that parses but is not a server. That case still gets the existing "only empty, sqlite or postgresql://" error. The copy command changes in the same way. A test should check that a bad URI in the settings surfaces its parse error at the first statement, and that a file path still ends up as a file location.